The test oracle that checks whether a plan's fraction is the closest one allowed cannot express the VCO range limit. When the wanted VCO sits a hair from 600 or 900 MHz, for instance near the top of the range on an odd crystal, the truly closest fraction can push the VCO just outside the range. A correct plan must then pick the closest fraction that stays inside. The current oracle rejects that plan as not optimal. The oracle should accept an optional interval of allowed fractions and judge optimality only among those.

`IsBestFraction` first checks that b/c is a reduced fraction with a denominator up to max_den and b ≤ c. It then finds the two Farey neighbours of b/c at order max_den, left l/m and right r/s, and requires that `NoFarther` holds against each. If b/c is no farther from num/den than either neighbour, b/c is then a closest fraction. This has no notion of a constraint. Once the planner picks the inside neighbour because the nearest fraction would take the VCO past its limit, the oracle still compares against the forbidden neighbour and fails.

I plan to add optional lower and upper bounds as p/q pairs, defaulting to 0/1 and 1/1 so that existing callers behave exactly as before. The check has two parts. First, b/c must lie within the bounds. Second, a neighbour only counts against b/c if it is itself allowed. Comparisons go through a small cross-multiplication helper in u128, since the bound denominators are crystal frequencies in micro-hertz and the products would overflow 64 bits.

Ignoring a disallowed neighbour is enough on its own terms. The nearest fractions on each side of b/c within the order are exactly its Farey neighbours. If the neighbour on one side is outside the interval, every fraction beyond it on that side is outside too.

The caller has to turn 600 and 900 MHz into bounds on the fractional part. That clamps to 0/1 when the limit is below a times the crystal and to 1/1 when it is more than one crystal above it. The caller should also use the exact whole part, so that a fraction rounded up to 1/1 reads correctly.

A test should run odd crystals that put the VCO at its limit and assert that the plan is still judged optimal under the bounds.